Chinese table names and backup paths do not reliably reach SQL Server intact. The statements that check for a table before dropping it, and the backup statement, pass those names and paths as plain string literals, so a server whose collation is not Chinese can mangle them. The FreeTDS connection text also misbehaves when a password contains a closing brace, because the driver does not read such a value the way it is written now, and the text leaves the protocol version unset. Chinese names and such passwords should work against any SQL Server the program accepts.

At present the SQL Server dialect writes `WHERE  name='Bsys_客户'` in the drop-if-exists text and `disk='D:\\备份\\a.bak'` in the backup text. Those are non-Unicode literals, so SQL Server reads them in the database's code page. Under a Latin collation the Chinese characters turn into question marks. The existence check then never matches, and the backup path points somewhere else. Prefixing each literal with N makes the server take it as Unicode whatever the collation. I will do that in the dialect and update the expected strings here, leaving the rest of each statement character for character as it is.

The connection text is the second problem. `DbConnector::odbcConnectionString` braces a value that holds a separator and doubles any '}' inside it, giving `PWD={p;w}}x;SERVER=evil}`. That doubling follows the general ODBC convention, but the FreeTDS driver does not undo it. The password it receives is then not the one the user typed, and the login fails. The driver reads a braced value as written, so the right form is `PWD={p;w}x;SERVER=evil}`, with nothing doubled. The test should still confirm that the `SERVER=evil` inside the password stays part of that one value and does not add a key.

Some values probably cannot be put into that form at all, since the driver has no escape to fall back on. I do not want to guess and hand over a string it will split. Building the text therefore moves out of DbConnector into its own small unit, which this test now includes. The builder returns the text along with whatever it has to say about values it cannot write. `DbConnector::Result` gains an `unusable` message for that case, so the user is told the setting itself cannot be used rather than shown a failed login. Exactly which characters are refused still needs a careful look against the driver's parser. It would be worth a test row for a password that cannot be written once that is settled.

I am also setting `TDS_Version=7.4` in both the login and the integrated forms, placed just before `ClientCharset=UTF-8`. Leaving the version to the driver's default probably risks an older protocol that handles Unicode and collation information less well, which matters now that open() checks the database's collation. Fixing it in the text keeps the behaviour independent of the local freetds.conf. The OLE DB texts from `sqlServerIntegratedText` and its login counterpart stay as the record of what each attempt asks for, and that assertion does not change.

Other things move with this. The header comment now points to the new builder, and `odbcConnectionString` disappears from DbConnector, so every caller has to switch to the builder. `open` takes a `Checks` argument so the restore program can skip the collation check, since it replaces the database anyway. The startup and restore tests against the fake TDS listener cover that side.

In this file the test pins the exact statement texts with their N prefixes for both drop-if-exists rows and the backup row. It also pins both FreeTDS connection texts, including the undoubled brace and the TDS version key in its position. Exact string comparison is deliberate here, because any drift in key order or quoting changes what the driver parses.